List cells whose text contains line breaks make those rows taller than one line. They should show on one line, with the breaks turned into spaces. Copies, CSV exports of cells and bidder info, and searches must still get the full original text, line breaks included.

The views are moving to a display role that folds line breaks into spaces, so that every row stays one line tall. The edit role keeps the real text. This file builds copy and export text. cellText falls back to cell.data(), which is the display role. exportBidderInfoCsv reads the bid id with the same call. Once the display role is folded, both would silently pick up the one-line version. A multi-line memo would lose its breaks in exported CSV, and an id could differ from what the query expects. Asking for Qt::EditRole in both places gets the stored text. That is simpler than undoing the folding afterwards, which can't be done reliably anyway. The wholeText callback, when it returns a value, still takes priority.

In QTreeWidgetItem, edit and display are one stored value, since EditRole is read and written as DisplayRole. Custom models probably need a check that they answer EditRole. NaviRows::text needs the same switch to EditRole. Tests should check that the display role shows the folded text, that row heights match a one-line row, and that the EditRole and item text keep the original breaks.